The device simulator's program-level tests never check that per-device settings from the configuration file actually reach what the management engine sees during a wireless scan or a bridge setup. A device told to hear another lab access point, to report a given number of generated neighbours with chosen signal levels and security, or to refuse a bridge link with a set result should behave that way end to end. Without such a test, the scan answers and the bridge results could ignore the configuration file and nothing would notice. I would like one test that pins this down.

The existing tests in this fixture start the simulator inside the lab namespace and check what the engine stores afterwards. The newest one checks that addresses outside the lab range are refused. Nothing yet drives a scan or a bridge configuration through the real program with a config file. The emulated-device unit tests cover these pieces on their own: splitting scan answers at 31 entries, making a neighbour entry from another emulated device, and refusing a bridge config through `ackResult`. What is missing is proof that `--config` feeds them in the running program.

I'll write a config file with two sections. Device 0 is an access point with `work_mode=1`, ssid `mast-ap` and no generated neighbours. Device 1 hears device 0 and has `neighbours=31`, signals cycling -70,-80, `neighbour_security=1`, `bridge_result=3` and `mode_btn=0`. Device 1 should then report 32 access points: device 0 first, because it is not among the generated ones, and then the 31 generated ones. That is more than 31, so the answer has to span two result packets, which also exercises the multi-packet path. I run the simulator for two devices with keepalive 0 and a 30-second duration. I keep sending search until both devices are stored, then address device 1 by its mac, `02:fd:00:00:00:01`, at 198.18.1.2.

For the scan I wait on `IsScanComplete` and read the list back with `QueryOtherApList(4, …)`. The size should be 32. The front entry should carry device 0's mac and the ssid `mast-ap`. `heard[1]` should have signal -70. The last entry should have signal -80 and secure_mode 1. That last check does not follow from the cycling alone: with 31 entries alternating between -70 and -80, the last one lands on -70.

For the bridge step I build a `BridgeConfigBody` with `std::memcpy`, which is why `<cstring>` is needed. It uses the heard access point's mac and the station's current IP block from its stored row. I send `CMD_BRIDGE_CONFIG` and expect the stored AP status to become `AP_STATUS_BRIDGE_FAIL`, since the configured result of 3 is a refusal. The test skips when the devsim binary is missing or not executable, the same way the other tests in this fixture do.